When a launch finds Velloraph already running on the session bus, it tries to hand its request (a file to open, an activity, a quick action) to that program. If the running program is slow to answer, for instance because it is busy or stopped, the launch gives up after a few seconds and starts as a second program of its own. One program per session should hold however long the running program takes. A launch should wait and hand over. If that program leaves the bus meanwhile, the launch should run in its place. If it truly never answers, the launch should say so and exit with an error.

Today `main` calls `registerPrimary()`, which asks the bus for the service name with `DontQueueService` and `DontAllowReplacement`. If that fails, it calls `SingleInstance::forward(request)`, which waits at most `forwardTimeoutMs`, 5000 ms. The condition `!instance.registerPrimary() && SingleInstance::forward(request)` means that a forward which times out or fails falls through, and the launch goes on to build a whole second program. A program that is stopped, or just slow, for longer than five seconds therefore gets a twin. There is a race the other way too. A program that owns the name but has not yet exported its object can be called before it can answer.

I want to fold both steps into one `start(request, bound)` that returns a `Launch`: `RunsHere`, `HandedOver` or `NotAnswered`. It first exports the object and only then tries for the name, so whoever finds the name owned can always be answered. It then loops. If it takes the name, it runs here. If someone else owns the name, it sends the request to that owner's unique name, built by a helper that maps the request kind to `Activate`, `OpenFile`, `ContinueActivity` or `PerformQuickAction`. It keeps waiting up to a `QDeadlineTimer`. If the owner vanishes while the call is pending, the loop goes round again and tries for the name. Only when the deadline passes does it print "The running Velloraph does not answer (no answer within N s): this launch exits" and return `NotAnswered`. With no bus at all, the launch simply runs here. A smarter timeout inside `forward` would keep the "fall back to a second program" outcome, which is exactly what must go.

`main` switches on the result. `HandedOver` returns 0, `NotAnswered` returns 1, and `RunsHere` continues. One thing has to move. The font-warming task on the global thread pool currently starts before the bus check. A launch that exits at once tears the application down under that worker, which then finds no font database. So I start it only after `RunsHere`. The destructor also splits its cleanup: it unregisters the name only if the program owned it and the object only if it exported it, since these can now differ.

There are edge cases to keep in mind. Two launches at once both reach `registerService`, and the bus gives the name to one, so the other hands over. The `NotAnswered` path leaves the pending request with the running program. If that program recovers, it still acts on the request late, which is acceptable and worth pinning down. When the first owner ends, the name must be free again for the next `start`.

The tests move to the real binary on the private dbus-daemon. A small `Program` helper keeps its stderr, can send signals and reports how it exited. The environment points it at the test bus, sets `VELLORAPH_AO` to null and aims the directory URL at a refused server, so runs stay quiet and offline. One test stops the owner with SIGSTOP once the name's owner pid matches. It checks that a file launch is still waiting after 8 s and has not opened the file itself. After SIGCONT, the launch exits cleanly, the owner prints the file's URL and still owns the name. Another test uses `dbus-monitor` to wait until the `OpenFile` call is in flight, then kills the owner. It expects the waiting launch to take the name and open the file itself.

An in-process test calls `start` with a one-second bound against a primary on the same, blocked thread. It expects `NotAnswered`, exactly the one console line and the name still with the primary, and then `activityContinued` arriving late. The existing forwarding test and the no-bus test are rewritten against `start`.